The emulator test fixture hides what a failed read actually does. When ReadFile fails, Receive throws away the buffer and returns nothing, so a test cannot check what the read wrote or which count it reported. A count larger than the requested length would also go unnoticed. I want Receive to return the bytes a read delivered whether it succeeded or failed, and to flag any count beyond the buffer. I also want the fixture cut back to opening a path, sending one command and reading one report. The one-shot exchange helper and the hid.dll entry-point lookup should come out.

Today Receive fills a buffer of the requested length with 0xEE and starts the count at 0xDEAD. It then resizes the buffer to the count on success and to zero on failure. A failing read therefore looks the same as one that delivered nothing, and a count over the length would grow the vector without complaint. I will keep recording the error as before. I will add EXPECT_LE(count, length) and resize to std::min(count, length), which keeps the buffer in bounds even when that expectation fails. A failed read that leaves the count at 0xDEAD then yields the full 0xEE-filled buffer plus a failed expectation. A test that wants to see a write-free failure can assert on that directly. Using std::min needs algorithm included.

Send currently builds a buffer of length + 3 bytes by hand. Reply already produces a padded 65-byte report, so I will move it above the class and build the command through it. I will also widen its comment, since it is no longer only an input report. The existing comment says this gives a real buffer even for length 0, and that still holds. The buffer is now always 65 bytes, though, where it used to be sized from length. I need to look at the callers and check whether any passes a length over 65.

Exchange and Entry leave the fixture, and the header comment drops its mention of the hid.dll entry points. Every test that calls them has to change with it. The likely replacement is Open, Send, Receive and CloseHandle, or a direct lookup through os. That still needs a search across the test files. Tests should pin down the reported count on a successful read and the buffer contents left by a failed read. They should also cover short-length reads, where the count must never exceed the length.